The area-set table holds at most 50 entries. When reading settings, any entry past the fiftieth is quietly dropped, and only the first 50 are written back. As a result, numbers learned during a run can be lost. The table should keep every entry. The settings page should still limit how many entries are added by hand.

In this file, `describe` loops over `t.areaSet` by index up to `t.areaSetCount`, which assumes a fixed array with a separate counter. The cause of the loss is elsewhere. `addAreaSetLine` returns early once the count reaches `kMaxAreaSet`, and the writer stops at 50. I am turning `areaSet` into a growable vector and dropping the counter. That means every use of `areaSetCount` has to change. `describe` becomes a range-for over the entries. The reader uses `emplace_back`, and the writer iterates the whole vector.

I could raise the fixed limit instead, but that only moves the point where entries start disappearing. The hand-entry cap of 50 belongs to `AreaSetList` on the settings page, so I am keeping it there. `OverLimit` should now refuse only that one addition, not cancel the whole dialog. Tests should check that 10,000 lines are all read and the last one is intact. Other tests should use `push_back` and `size()` instead of the counter.